Tidy the glTF test file so it matches the other CLI test files. At present it sets and unsets the module environment variable by hand. It builds scratch paths itself, spells out the sample paths from the source directory, and includes headers and a namespace it no longer uses. It also repeats helpers and boilerplate the other test files have already dropped, such as separate quaternion and accessor lambdas and manual substring checks. The tests should keep checking exactly what they check today: validator passes, refusals of non-finite values, animated positions, and shape closure and mesh contents. They should just be shorter and follow the shared conventions.

GltfTest derives from ::testing::Test. It sets TOVFILEIO_MODULE in SetUp and unsets it in TearDown, and it owns a ScratchDir. Every output path is built by joining dir_.Path() with a name and calling string() on the result. The samples are reached through TOV_SOURCE_DIR "/samples/walk.htr" and walk.trc. Substring checks are written as find against npos. The file also still includes the TRC reader, TestFiles.h and a using-directive for tovfileio, none of which the tests appear to need. The other CLI test files are moving onto a shared tovtest::CliTest base, the kWalkHtr and kWalkTrc constants, and gmock's HasSubstr. This file should follow so the suite reads one way.

So I base GltfTest on tovtest::CliTest and use its Path and Write helpers in place of dir_. The module variable I hold as a const ScopedEnv member, which restores the variable without a TearDown. I switch the substring checks to EXPECT_THAT with HasSubstr, which also prints the actual text when a check fails. In the refused-file case the old message streamed run.err. HasSubstr already shows it, so I drop it from the message and keep only the input name. The one-use ValidatorThere helper I fold into the skip condition.

In the validator test the running counter n goes. The output number becomes outputs.size() + 1, and the .glb/.gltf alternation is keyed on outputs.size() being even. That changes which file gets which extension, because refused inputs no longer advance the count. That is fine: both containers are still exercised and every output is still validated. Files are still refused only by name, and the out-file must still not exist for them. In the far-value test the local Case struct becomes an array of pairs used with structured bindings. The SVG choice uses ends_with(".svg"), and the tick-160 note moves to the comment above the test.

The animated-positions test has the most to shed. I replace the separate translation and rotation maps with one map keyed by node and target path. Each entry holds the n-float slice at the key, with n = 4 for rotation and 3 otherwise. A single local lambda then picks, in order, the channel value, else the node's own translation or rotation, else a default: zero for translation, identity for rotation. The rotate lambda I inline into the parent walk. The walk advances with at = parent[at] in the for header and breaks before that step when there is no parent, so the root is still applied once. The checked counter was only ever equal to model.nodes.size(), so I assert that size is 22 directly.

In the shapes tests, std::minmax_element per axis replaces the hand-built min and max. The mirror flip becomes a single loop. The four bone parameters go through a pair loop. meshOf becomes a std::find over scene.Nodes(). The old -2 fallback for a missing node goes with it, which is acceptable because every node looked up there was made in that scene. The colour comparison moves into the per-axis loop, and its linear-colour note joins the coordinate comment.

Nothing in production changes. What must stay pinned down: the exact refusal messages, files left unwritten on refusal, positions within 2e-6, and bounds and colours within their tolerances. The long string and signature lines are rewrapped wider, so I should check they match the project's format width.